The simulated printer's paper hands each printed line to the sink and watcher the moment it is printed, even when the printer then refuses the command that printed it. Observers then see lines that should never have existed, and the line count counts them too. A command's lines should reach observers only once it is accepted, and vanish entirely if it is refused.

Today `emit` converts the CP850 text to UTF-8, bumps `lines_`, and hands the line straight to the sink, the watcher and the kept text. Nothing in the paper can undo that, so a command that prints and only afterwards turns out to be refused leaves visible output and a raised `linesPrinted()`. I want a transactional window: `hold()` starts buffering, `release()` delivers the buffered lines in order, and `drop()` discards them as if they were never printed. `emit` keeps counting but either queues the line with its station or delivers it. The delivery path moves into a private `deliver`, so released lines reach sink, watcher and kept text the same way immediately printed ones do.

Rolling back means restoring more than the held vector. `hold()` snapshots `lines_` and `onPrintedChequeLine_`, and `drop()` restores both. Otherwise a refused cheque line would still skew the cheque-station state. The header comment on the watcher should say that held lines appear only on release. The callers that wrap commands still need a look. Tests should show that nothing reaches the sink before release, that lines arrive in order afterward, and that after drop the count and cheque flag are back to their earlier values.